When a second copy of the SQL engine runs in the same process, it cannot use the plant schema's stored units. This happens with a plug-in that is handed the host program's connection. The plug-in does not link the schema's units, so any call to a package function or procedure, and any read or write of a package variable, fails there with PLS-00201. The host already installed the dialect and serves those units on the connection. The plug-in should see the same units and package variables as the host, and run them with the same results and errors.

Right now the session always uses one process-wide registry. Private builds its Translator from plantUnits(). runSteps resolves a procedure step through plantUnits().findUnit. packageVariable and setPackageVariable check plantUnits().findVariable. That registry only holds what the schema's units put into it. In the plug-in nothing links them, so it is empty, and every unit name turns into a PLS-00201 "must be declared" error. The host already registers the units that are functions as SQL functions on the connection. The plug-in just has no way to know which names exist, how many arguments each takes, or what it returns.

My plan is to stop reaching for a global and have Session take the UnitRegistry it should use. Private will hold a reference to it and feed it to the Translator. runSteps and the package-variable accessors will look units up there, and a units() accessor will expose it to outside callers such as the fuzzer. The installer then decides which registry to pass. It passes the program's compiled units when this copy installs the dialect. When another copy already did, it passes a registry read from a catalogue that the installing copy wrote into temporary tables on the connection. Each catalogue unit's body calls the registered SQL function. I prefer this over making the global registry mutable per connection: two copies in one process may see different connections, and a global cannot express that.

Several things need care. The registry is held by reference, so the catalogue copy has to outlive the session. It should be declared before the session in Installation so it is destroyed after it. Procedures now also need SQL functions that return Null, so the plug-in can run them. A test should check that the catalogue matches the compiled units: names, kinds, argument bounds, results and variable initials. It should also check that a procedure run through the catalogue changes the session state, that ORA-20000 errors come back intact, and that a plain connection yields an empty catalogue.